Converted files keep whatever loudness their source had, so a batch of clips can come out noticeably louder or quieter than one another. Users want to pick a target integrated loudness in LUFS. The sound should be measured and brought to that level with its true peak held at or below -1 dBTP, and the existing volume setting should still apply on top. It should be settable by name from the command line.

The options struct today offers `vol` for the sound and nothing that looks at how loud the source actually is. A fixed gain cannot even out sources that differ, so normalising needs a measuring pass ahead of the conversion. In this header that means a new integer field, `loudness`. I default it to -1 and treat both -1 and 0 as "keep the loudness", following how `deint` already uses -1 and 0 for "never". A positive sentinel makes no sense because valid targets are negative. The range I document is -70 to -5 LUFS. The check itself belongs in output resolution, which should throw for anything outside that range instead of clamping it quietly.

The by-name setter's comment lists every settable field, so `loudness` goes into that list. The setter body also has to accept the new name, and that needs a look. The command-line usage text and the parameter editor's loudness box should describe the same semantics. Tests should pin down that a value of 0 or -1 leaves the sound untouched and that an out-of-range value is rejected with an error. They should also check that a normalised output measures near the target with its true peak at or below -1 dBTP.